Every converter for the single-page vendor subpages on mode page 0x3E repeats the same boilerplate. Each one returns one page, page code 0x3E, ext bit 1 and LUN 0. The ones that handle LU lists also each carry their own luCount with a getter and a setter. Only the subpage code and the conversion logic actually differ. The shared part should be defined once, so that a new subpage converter only states what is specific to it.

QuickFormatConverter derives straight from StructConverter. It overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. It also keeps an int luCount, starting at 0, with getLuCount and setLuCount. CouplingInformationConverter, ParityCorrectionConverter, IntegrationLuInfoConverter and IntegrationLuInfoConverter2 copy this nearly line for line. IntegrationLuConverter, DMLUConverter and LuGuardRequestConverter copy the page overrides but have no LU count. I want two shared bases in a common header, features/volumes/VendorSubpageConverter.h. VendorSubpageConverter holds the fixed page overrides. VendorLuListConverter sits on top of it and adds luCount with its accessors. QuickFormatConverter then keeps only getExtCode, which picks 0x47 for modes 1 and 4, 0x46 for modes 2 and 3, and 0 otherwise, plus paramToStruct, structToParam and getMode.

One option would be to put luCount straight into the subpage base. I keep it in a separate base because the write-only and request converters never use a count. Giving them one would add dead state to them. The getLuCount and setLuCount names and the default of 0 have to stay the same, because callers probably set the count from Unit::getMaxLU() in the factories. Those call sites still need a look to confirm they compile against the inherited members. The subclasses, such as QuickFormatConverterQV600, keep their own overrides. A test should check that a converter created by createEntryLu or createReferLu still reports a page count of 1, page code 0x3E, ext bit 1, LUN 0, the extension code for its mode, and a luCount that can be set and read back.